Several places that hash or sign a record (evidence digests, v1 receipt payloads, v2 receipt signing messages, partition manifests) each build the canonical JSON bytes the same way and turn canonical-encoding failures into an InvalidReceipt engine error. Each one repeats the same try/catch boilerplate. I want one shared way to do this, so every hashed or signed record reports failures the same way and the copies cannot drift apart.

Right now digest_evidence, receipt_v2_signing_message, canonical_receipt_v1_payload and build_partition_manifest each do the same thing, and canonical_json_string wraps canonical_json_bytes in the same catch. They construct a CanonicalJsonWriter, call a record-specific writer, take the bytes, and catch CanonicalJsonError to rethrow EngineError::invalid_receipt. Several of them keep a mutable std::string outside the try only so the result can escape the block. I'll add a header template that takes a callable, hands it a fresh writer, and returns the bytes, with the same catch-and-rethrow. A template and not a std::function fits because every caller is a local lambda. That means the header needs lib/error.h for EngineError.

canonical_json_string can then go through it with write_value. I should check that canonical_json_bytes writes a value the same way, probably via write_value on a fresh writer, so the bytes don't change. Tests should pin existing digests, signing messages and manifest root digests as unchanged. They should also check that a non-canonical input, such as a NaN number, still surfaces as InvalidReceipt from each entry point.